The option dialog's try-out keeps the live device codes as floats while other choices are being tried, and it rounds them back to whole codes when the try-out ends. That saved state also sits in public members that other code can read or overwrite. The saved device codes should keep their exact integer type, and the saved configuration should belong to the try-out alone.

At the moment OptionTryOut::Start copies config_.CommandDevice[i] into SavedCommand::device, which is a float. Finish turns it back into a code with std::nearbyint and a cast to int16_t. For the small device codes this probably gives the right value every time, but it is a needless conversion in both directions, and the only reason the source file needs <cmath> is this rounding. Because SavedCommandConfig and SavedAxes are public, anything holding the try-out can change what Finish restores, even though the header says they are only the configuration set aside while Running().

I will make device an int16_t, which matches CommandDevice, so the value can be saved and restored as it is. Then Finish no longer rounds, and the <cmath> include can go. The struct and both arrays move under private and take the member-style names savedCommands_ and savedAxes_. The header needs <cstdint> for the new type. The comment on Start should describe what it does rather than name the fields. Other users of the old public names probably need a check. A test should verify that Start followed by Finish restores every device code, every sensitivity and the axes exactly.